A window showing the worker's drives only learns of changes by polling. When a disc scan adds new drives or finds known ones gone, the worker should tell whoever is listening, but only then. A rescan that finds the same drives should stay silent, so idle windows are not redrawn for nothing.

Today ScanDiscs publishes by taking m_pMutex, copying each record from mapNew into m_mapDrives, and erasing every entry whose root is not in setRoots. The lock lives until the end of the function. Nothing tells a listener that the table moved. The other worker paths (DiscoverDrives, DiscoverBoards, PumpBoardLog, the ready flag) are gaining NotifyChange calls, so the drive scan needs one too. NotifyChange must never run with the tables' lock held, so I scope the lock in a block and call it afterwards.

A change means mapNew is non-empty or at least one stale drive is erased. I track that in bChanged and notify only when it is true. That way a periodic scan that rediscovers the same drives stays quiet, the same as a known board being heard again. A test should check three things: a scan that adds a drive notifies once, a scan that drops one notifies, and an unchanged rescan does not notify. It should also check that a listener calling back into the worker does not deadlock.